When an author types into one file of a large quest, the Outline tree is rebuilt from scratch. Every file's location rows are thrown away and recreated, and whatever the author had expanded or collapsed is lost. On a quest with thousands of locations, this makes every keystroke slow and jumpy. An edit inside one file should change only that file's rows: their titles and the lines they lead to. The other files' rows should be left alone. The resulting tree must still match exactly what a freshly built Outline would show.

Today the panel's Show compares the new view with the one it last displayed using SameView. If they are equal, it returns. Otherwise it rebuilds the whole tree. A single typed line shifts the line numbers of the rows after it in that file, so SameView fails on that keystroke. The rebuild then recreates every row of every file and loses the expand and collapse state. On the reading side, ReadOutline and the per-file item-number reading are being given a cache so that only the edited file is read again. The panel has to stop undoing that saving.

My approach is to split the comparison. Variable comparison becomes SameVariables. A new check, SameFrame, confirms the files match by name, path, main and readable flags, and that the variables match. When the frame is the same and the tree still has one top-level row per file plus one more, I walk the files. Any file whose locations are unchanged per SameLocations keeps its items as they are. A changed file has its children deleted and refilled from the new rows, with updates disabled during the work. Afterward I store the view and re-run ApplyFilter so the search filter still applies to the new rows.

I considered diffing rows within a file, but I am rejecting it. Replacing one file's children is simple and limits the cost to the edited file, which is where the edit happened. If files are added or removed, or the variables change, I fall back to the full rebuild. The top-level count check guards against a tree in an unexpected shape.

The test needs to pin down three things. First, inserting a line at the top of town.txt and typing into the Saltmere Harbour title renames that row and moves its line by one. Second, a row in another file keeps its identity: the "10  Cliff Path" row is the very same QTreeWidgetItem pointer afterward. Third, comparing every row's text and line against a freshly shown panel proves the partial update ends up where a full rebuild would. For that I need a RowsWithLines helper that reads the line stored under Qt::UserRole + 1.